The help-open benchmark measures only how long F1 takes to show the help window: cold, warm after reopening, and raising it while it is already open. It does not measure what users hit most often while the help is open. That case is changing an input and clicking a formula's calculate button, after which the help repaints the worked calculation. A slowdown there would go unnoticed. Each calculator's output line should also report the median and maximum time from such a click until the help has painted again. The keypad, which has no such formulas, should show a dash in both columns.

Today the benchmark program goes through each calculator window in turn. The first one gets a cold F1. Then each window gets REPEATS rounds of closing the help and pressing F1, followed by one F1 while the help is open, which it records as raiseMs. `pressF1` resets a `PaintWatch`, presses F1 and spins the event loop until the help reports a paint or 10000 ms pass. Each window produces one printf line with the cold, median warm, max warm and raise figures. That printf is written twice, once for the cold case and once with "-" for the others, and the two copies differ only in the second column.

What is missing is the refresh path: with the help already showing, the user edits an input and clicks calculate, and the help redraws its worked example. Nothing exercises this today, so its cost goes unmeasured. I want a function that walks the formulas of the window, changes the first input, clicks the calculate button and times until `watch.painted` flips. It should use the same 10000 ms cap and the same processEvents loop as `pressF1`, so the numbers compare directly.

To find the formulas I mean to cast the window to `CalculatorWindow` and ask for its `models()`. For that I need form.h for `CalculatorModel`, plus QLineEdit. Each model carries the object name of its calculate button in `calculateButton` and its input field names in `inputs[i].field`, so `findChild` by name reaches the real widgets. Going through the models is better than hunting for buttons by some naming pattern, because the models already describe the form. If the cast fails, which is probably the keypad case, I iterate an empty vector, the function returns no times, and both new columns print "-". A model with no inputs, or whose widgets cannot be found, is skipped the same way rather than crashing.

Edge cases need care. The input has to actually change between clicks, or the help might skip redrawing and every iteration would run into the 10000 ms cap. So I alternate "4" and "3" on even and odd repeats. I call processEvents after setText, and reset `watch.painted` only after that and just before the click, so that a paint caused by the edit is not counted. QTest::mouseClick drives the button the way a user would, not through `click()`.

The output gains two columns. Rather than add them to both printf copies, I fold the two into one call and pick `figure(first)` or "-" with a conditional. The click figures are computed into QByteArrays first, so their `constData()` pointers stay valid during the call. The cold conditional, by contrast, takes `constData()` of a temporary, and that also lives until the end of the full expression. The header comment needs the new step and the extra output columns described. bench/help_open.sh probably parses the output, so its column handling still needs a look.

To verify, I run the benchmark on Xvfb. Every formula calculator line should show seven fields, with click times well under 10000 ms. A value near that cap would mean the help never repainted and the refresh is broken. The keypad line should show "-" in the last two columns.